The offline renderer holds the whole song's mix in memory and runs the master bus once, after every channel is done. Memory therefore grows with song length, and no WAV bytes exist until the very end. I want the master bus to run on the mix in pieces, as each part of it becomes final, so the renderer can stream the image block by block with steady memory. The output must stay byte-identical to today's single pass over the whole span, including the look-ahead compressor, the fade-out and the hold near the span's end.

Today runMasterBus takes the full mix, indexed by song sample, and a MasterBusSpan. It starts the envelope at 0, works out the fade step from fadeEnd and fadeStart, and walks k from span.first to span.end. For each sample it looks LOOKAHEAD_SAMPLES ahead in the mix for the detector. When k + LOOKAHEAD_SAMPLES reaches span.end, it holds the envelope instead. It writes 16-bit samples at image.length and then advances the length by the whole span. All of its state lives in locals. That is why the driver has to keep the complete mix around and can only call it once.

I want to keep that loop body as it is and lift its state into a small struct, MasterBus. It holds the span, the envelope, the next sample to produce, and the fade step computed once in startMasterBus. A piece function takes a window of the mix: a pointer whose element 0 is song sample window.first, plus window.final, the point before which every sample is final. It produces samples from bus.next up to a limit and returns the count. The limit needs care. Before the span's end, sample k needs sample k + LOOKAHEAD_SAMPLES, so the limit is window.final minus LOOKAHEAD_SAMPLES. Once window.final has reached span.end, the limit is span.end itself, because the hold branch takes over for the last samples. Early on, the window may not yet reach past the look-ahead. Then the limit falls below bus.next, the loop does nothing, and I clamp the count to zero with std::max so next never moves backwards. Every mix read shifts by window.first, including the look-ahead read.

I could have had the driver pad or copy the mix and call the old function repeatedly. That would reset the follower at each call and change the output, so I carry envelope and position across calls instead. runMasterBus stays as a thin wrapper: it starts a bus and passes one window covering the whole span, with final equal to span.end. Existing callers and the one-shot path keep the same bytes, and the wrapper now advances image.length by the produced count.

The driver changes alongside this. It now renders in row blocks, keeps a rolling mix with mixFirst and mixEnd, and owns a MasterBus. It probably has to keep in the mix at least the samples from bus.next on, including the look-ahead tail. A test should render a song through many pieces of varied size, some smaller than LOOKAHEAD_SAMPLES, and compare the bytes with one runMasterBus call. It should also cover spans shorter than the look-ahead and pieces that straddle fadeStart, fadeEnd and span.end.